The in-memory event loop only discards its pending callbacks when its run finishes. Code holding it through the generic backend event loop cannot end it and release queued work any other way, so anything those callbacks capture stays alive until the loop object is destroyed. That should be possible at shutdown.

Today `MemoryEventLoop::run()` calls a private `end()` once its loop exits. `end()` sets `ended_` under `mutex_` and swaps `queue_` into a local deque, so the dropped callbacks are destroyed after the lock is released. Nothing outside the class can reach that step. I plan to rename it to a public `close()` that overrides `backend::EventLoop`, and have `run()` call it. The base interface probably needs the matching virtual, and any other backend needs an implementation; I still have to check those. The async runtime's `stop()` is gaining a similar drop of queued tasks, so shutdown behaves the same on both sides.

I keep the swap-then-destroy-outside-the-lock shape. A captured object's destructor may post again or take time, and doing that under `mutex_` could deadlock or stall other threads. Calling `close()` twice, or after `run()` has returned, just swaps an empty queue. What `post` does once `ended_` is set still needs a look. A test should show that a callback's captured shared state is released by `close()` without ever calling `run()`. It should also check that `run()` still returns the status passed to `quit()`.